The end-to-end tests keep their own scratch-folder helper, while the shared platform testing code already offers one, and other test suites build and remove temporary folders by hand. All of them should use the one shared helper. Separately, nothing pins down what `vnl check` reports. Run on one or more files, it should print one line per file on standard output: the file's path with its record count and a note that every key agrees, or the path with the reason it could not be checked. It should exit 1 when any file fails.

Today the end-to-end helper header declares a class ScratchDir. Its constructor makes a folder under the system temp directory, named from the process id, an atomic counter and a random number. Its destructor removes that folder and ignores any errors. The platform testing header already provides ScratchFolder for the same job. Keeping two versions means two naming schemes and two cleanup paths to maintain. I am replacing the class with a using-declaration for platform::testing::ScratchFolder, so every test in this file switches from ScratchDir to ScratchFolder. The usage stays the same: construct it, then call path().

Other files have to follow. The monitor schedule tests take the folder by const reference in log_of. The full-output test declares one too. The command tests roll their own base path with random_device and a hand-written destructor, and they can hold a ScratchFolder member instead. That last one uses base_ / "root" directly, so ScratchFolder probably converts to a path or supports operator/, and I still need to confirm that in the platform header. After the switch, the includes of random and atomic in the helper source have no users and can go. While I am touching these helpers, the log record formatter that the monitor tests keep privately fits better as log_record in the shared helpers, where other suites can reach it.

The new test is for `vnl check`. I create a 10-byte file with key 1:3 and an alternate key 4:2 that allows duplicates. Then I put two records whose primary keys are out of order, CCC before AAA, and which share the alternate value "11". This exercises a duplicate alternate key, which a correct check must accept and not flag. The expected line is the path, then ": 2 records, every key agrees", then a newline, and the exit code is 0.

For the failure case I pass the good file and then a path that does not exist. I expect exit code 1. I also expect both lines on standard output in argument order, with the missing one reading ": does not open (status 35)". Putting the good file first shows that a later failure does not hide the earlier success line. It does not prove that checking continues after a failure, because the bad file comes last. Swapping the order would pin that down too. I leave it as is because the exact per-file line is the main contract.

The test compares full output strings rather than substrings. That way the wording, the separator after the path and the trailing newline are all fixed. Scripts that read this output can then rely on one line per file, prefixed by the path exactly as given on the command line.